When a failed operation has to close the write permission again, the journal can record only three fixed outcomes: closed, device did not answer, or port lost. The closing can now end in other ways. The journal should record whatever outcome the writing side reports, and update the record whenever that outcome changes.

Today ServiceJournal::ClosedAfterFailure takes a std::optional<bool>. It returns early unless there is a store, a record id, a failed record and an ended result. Otherwise it appends one of three hard-coded Russian suffixes to endedResult_ and saves. That tri-state fits the old blocking WriteAwaited call on the bus interface. The closing is being reworked into an ordinary last step of the write chain. It then has its own echo, its own time-out, possibly a refusal that carries an exception code, and a state where it is owed until the lost port returns. A bool cannot describe those cases.

I could widen the parameter to an enum, but then the journal would need to know every way the closing can end. It is simpler for the write code to compose the phrase and for the journal to append it after " — ". The guard and the rebuild from endedResult_ stay as they are, so a repeated call replaces the earlier suffix instead of stacking a second one. The interface declaration, its comment and the override in the header must change too, along with every caller.

A test should check three things. A second call leaves only the latest suffix in the record. A successful record is never touched. A call made before Ended does nothing.